Some test sources have lines longer than the project's formatter now allows, so a format check flags them and the code reads inconsistently. Rewrap these lines to fit the limit, the way the formatter would, without changing what any test checks.

In the test `AReplacementIsANewRecordOfTheNewLocationInTheOldOnesPlace`, the final `EXPECT_EQ` compares `paths(store.snapshot())` with an inline vector of three paths, all on one line. That line is longer than the column limit the formatter now applies. Several other test files have the same problem: a `runUntil` signature, a `find_if` lambda, a `runWhereModesBind` call, the `tagLengthOf` shift expression, and a `visibleNames` assertion. None of this is a behaviour problem. It is only layout that no longer matches the formatter's output.

I could pull the expected vector into a named local so the assertion fits. That would change the test's shape for a purely cosmetic reason, and it would not match what the formatter produces. Instead I break after `EXPECT_EQ(` and keep both arguments unchanged on the next indented line. The same formatter-style wrapping fits the other files. Nothing new needs testing. The existing assertions keep their exact arguments, and a format check over these files should come back clean.